When an included world file has a fault, the error the author sees should point at that file, line and column, for example "world/bad.lua:2:10: unknown variable 'dim'". It should not be named again by the `include` line in the file that pulled it in, which is where a fault there probably ends up reported today. Separately, a `name` field in a `shared{...}` table is refused today because it is checked as a plain list of actions. `shared{}` should accept `name` alongside `when`, and any refusal of another field should say "shared{}".

`FailFromLua` builds a message that already carries a chunk name, line and column. It adds `chunk:1:1:` when Lua's own message has no place, then throws a plain `Error` through `WithColumn`. When that happens inside an included file, the throw passes back through `Api`, the wrapper around `include`. Its `ScriptError` handler asks `Caller()` for the place of the calling line and builds the reported message around that. I have not checked whether `Error` is caught by that handler or by a later one, and that needs a look. Either way, the fault probably gets re-attributed to the include site in the outer file, and the author is pointed at `include 'bad.lua'` instead of the bad line inside it.

My fix is to throw a distinct subclass of `Error` from `FailFromLua` that means "this message is already placed". `Api` catches it ahead of `ScriptError` and takes `e.what()` unchanged into `message`, which the existing code after the try then raises. I prefer this to parsing the message for a leading `file:line:col`. A type states the intent, and a heuristic could misfire on text that merely looks like a place. Because the subclass derives publicly from `Error`, any existing catch of `Error` elsewhere still sees it. Nesting is covered too: when include calls include, the inner placed message passes through each level without change.

For `shared{}`, `FillList` calls `AllowFields(table, {"when"}, "a list of actions", true)`, so a `name` field is rejected. I will add a `named` flag, defaulting to false, so that ordinary action lists behave as before. `Shared` passes true, which allows `name` and `when` and labels the table "shared{}" in the refusal. This version only stops rejecting `name`. Actually using it is left for later.

The test table should gain an include case: `bad.lua` has an unknown variable on line 2, and the expected message is exactly "world/bad.lua:2:10: unknown variable 'dim'". The existing "called from" case for a helper function must keep passing, which shows `ScriptError` handling is unchanged. It is worth also checking that `shared{name = ...}` loads, and that an unknown field in `shared{}` names "shared{}".